The application starts with only the main window and about box connected. The channels page lacks its grid editor, and there is no message dialog, read/write dialog or document command handling. Users need these working so they can edit channels and read or write codeplugs.

Right now main parses the command line and fills options with programDir and com1Device. It then calls qx::installEditorPages, builds MainWindow from the options, and attaches an AboutDialog through setAboutBox. Nothing else gets created, so the document-level features have no dialog or command handler behind them. The channels page also keeps whatever installEditorPages registers for it. I want the channel grid on that page, so after installEditorPages runs I overwrite the options.pages entry for qx::page::Channels with qx::makeChannelGrid, before the window takes ownership of the options.

Next I build the collaborators on the stack in main, with form1 as the parent of both dialogs. MessageDialog and RwDialog both need form1.codeplug(), and RwDialog also takes the message dialog. DocumentCommands then ties the window and both dialogs together. Each object depends only on things declared before it, and all of them live as long as app.exec(). The order matters, so I declare them in dependency order. A test should check that the Channels page comes from makeChannelGrid and that the read/write and document commands reach the shared codeplug.